The text, sound and picture property windows snap to the left edge every time they are shown, even when floating, so a window the user placed somewhere is yanked back. Only the background window leaves floating windows alone. All should behave alike: docked windows align left, free ones stay put.

Right now TTextForm::showEvent calls TChildForm::showEvent and then does move(3, y()) with no condition, so a floating text window jumps to x=3. The sound and picture forms do the same. TBackgroundForm is the only one that guards the move with IsDocked(). Adding that guard to each form would leave four copies of the same override. Instead, I want TChildForm to own the rule. Its showEvent calls QWidget::showEvent, then moves the window only when it is docked and a left position has been set. That position is held as an optional int, so child forms that never set it are never moved.

Each form's constructor then calls SetDockedLeft(3), and each drops its own showEvent override and header declaration. Tests should check three cases. A docked text form that is shown lands at x=3 with y unchanged. A floating one keeps its position. A form with no left position set is not moved.